Exported person CSV files are unpleasant to open in a spreadsheet. A name, phone number or note that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text, so "+86 139" or a note like "-n4" turns into an error or a computed value. Exported cells should open as plain text. Importing the same file back must still give exactly the same persons. The cancelled-import test should also reliably store its rows across several transactions, without depending on timing.

Today `ExportPersons` writes each value as it is, with dates formatted as yyyy-MM-dd. The only thing that escapes a cell is `TCsvFile::Record`, which quotes it, and quoting does not stop a spreadsheet from reading a leading "=" as a formula. I plan to prefix an apostrophe to any exported cell whose first character is "=", "+", "-", "@", a tab or a carriage return, because spreadsheets read that apostrophe as "treat as text". The check goes in one small helper, `FormulaLead(text, at)`. Export calls it at position 0, and import calls it at position 1.

The import side has to undo this, or a round trip would store "'=1+2" as the name. `Cell` currently returns the trimmed text. It will strip the apostrophe only when the next character is a formula lead, and then trim, so an ordinary leading apostrophe stays. The check runs on the untrimmed text, the same way export checks the value before any trimming. `FormulaLead` also guards against text too short to have a second character. The round-trip test should use values like "=1+2", "+86 139", "@x" and "-n4". It should check that the raw CSV cell reads "'=1+2" and that the re-import gives the same persons. The raw-cell check applies to the CSV export only, since other formats don't need the prefix. Building the test's strings with `QString::fromUtf8` makes the encoding of the Chinese header explicit.

Separately, the 600-row cancel test probably only saw more than one group when the 400 ms limit ran out, because the row limit was a fixed 2000. I'll turn that limit into a public `GroupRows` member, defaulting to 2000 and clamped to at least 1. The test can then set it to 100, so groups, progress calls and the cancel happen in a set order.